The work-iteration benchmark only runs with an event pump that does nothing, so it cannot show what the pump's CPU-state guard is worth. A handler that uses 256-bit AVX registers and returns without clearing their upper halves leaves the CPU in a state where the loop's SSE arithmetic slows down. I want the iteration timed after a pump that leaves that state behind, both without and with the guard, and compared against a clean, guarded pump. The new cases must build on non-x86 targets and must skip cleanly on CPUs without AVX.

Right now BenchHost takes only the benchmark state, and its doEvents() is empty. So BM_WorkIteration measures the iteration as if the pump never runs. That is a fair baseline, but it says nothing about the LoopStateGuard that the real pump runs under. On x86-64 with AVX, that guard restores MXCSR and the x87 control word and also cleans the upper register halves. The last part is what I want to make visible: once some code leaves the upper halves of the ymm registers dirty, later non-VEX SSE instructions pay a penalty until something clears them.

I'll give BenchHost a plain function pointer for its pump and have doEvents() call it. BM_WorkIteration becomes a template on that pointer, with a default noPump, so the existing registration keeps its name and its do-nothing behaviour. I could subclass the host once per variant, or pick the pump by a benchmark argument. A template parameter is simpler: each variant gets its own registration, and I can name them all under BM_WorkIteration/ so they sit beside the baseline in the output.

The misbehaving handler needs care. I don't want the whole file built with AVX, so only that one function gets target("avx"). It broadcasts a static float into ymm1 with an asm volatile. Because the compiler can't see inside the asm, it will probably not add a vzeroupper of its own on return, and that is exactly the behaviour I want to imitate. I list xmm1 as clobbered so the compiler doesn't keep anything there. I then register three pumps. guardedCleanPump only constructs a guard, which measures what the guard itself costs. guardedDirtyPump dirties the registers inside the guard. leaveUpperHalvesDirty alone is the unguarded case and shows what the guard saves.

Edge cases come from the hardware. vbroadcastss to a ymm register would fault on a CPU without AVX, so the wrapper checks __builtin_cpu_supports("avx"), calls SkipWithError, and returns before entering the timed loop. On targets other than x86-64, the inline asm and the builtin don't apply, so the whole block sits under the __x86_64__ check. I also need to include the loopstate header for the guard, and to update the file's opening comment: doEvents() is no longer always empty.

All three variants run through the same BM_WorkIteration body. That means they share its clearFloatStatus() call and the text computed by expectedIterationText() outside the timed loops, which the body probably checks the run against. A dirty or guarded pump must not change what an iteration produces, only how long it takes. The numbers should then show three things: the unguarded dirty pump slower than the guarded one, the guarded dirty pump close to the guarded clean one, and the guarded clean pump close to the noPump baseline.